The active object editor builds its own title bar, close button and "no object chosen" page, and a second editor for background objects needs the same frame. The header, the hint, closing the panel and switching between hint and content should behave the same in both editors. The active editor should also let the user edit an object's property values.

Right now TfrNewAct is a plain QWidget. It builds everything itself. buildHeader makes a blue strip holding the bold title, the "Загрузить картинку…" button and a "×" button that calls parentWidget()->hide(). A QStackedLayout, m_pages, switches between the m_hint label (Msg::NoActiveObjectChosen) and m_content. The background object editor would need a copy of all of that. So I move it into a shared base class, ObjectEditorFrame, which takes the title and parent. TfrNewAct only calls setContent(buildContent()).

I drop m_pages, m_hint, m_content and buildHeader. The load button moves into buildContent, because it belongs to this editor and not to the frame. The close button must not reach into parentWidget() anymore. The frame emits closeRequested, and TMainform connects that signal to hiding WorkPanel::Active. The hint message becomes a generic Msg::NoObjectChosen, since one text has to serve both editors. The header no longer needs QStackedLayout and forward-declares PropertyGrid for a new m_properties member, so property values can be edited in a grid.

The tests should check three things. Clicking editor().closeButton() hides the active work panel. Typing "2*3" into property2 stores it in propValues[2]. A picture whose header claims a side over maxPictureSide, or too many pixels, leaves the object as it was.